The routing-table helpers take the whole console session as their argument, even though they only need table access. Nothing keeps a table write from quietly reading the console's current device or interface, and the helpers cannot be called without a full session. The console's position (mode, device, interface, sub-interface number, loopback number, context) also sits loose on the session with everything else. The helpers should take only what they need, and the console position should form its own group. Every command must behave exactly as before.

In the interface-address code, every call into `tables::` gets the whole `store::Session`, and the console position is read straight off it: `s.CurIntName`, `s.CurDeviceColumn`. `UpdatePeer` looks up the cable peer of the current interface, finds the peer's routing device number, and writes its next hop only when that number is present and non-zero. `IsAddressAssigned` marks an address as taken if any interface row, VLAN interface or frame-relay sub-interface holds it, skipping the console's own interface and own VLAN. `SetInterfaceAddress` and `RemoveIpAddress` write or clear the row and then update the peer. The first raises the router id only through `common::RouterIdOutranks`.

The trouble is coupling. Because the table layer receives the session, it can reach the console's mode and current interface, and a reader cannot tell which helpers depend on that state. So I want the table functions to take a narrow table handle from the session, `s.Tables()`. I also want the position fields grouped under `s.pos`. Callers then pass the current device and interface explicitly, which they already do. The sibling code moves the same way: `CurrentInterface` and `CompleteCurrentInterface` take a `store::Position`, and the frame-relay, sub-interface and CDP code switch to `s.Tables()` and `s.pos`.

I could keep `Session` overloads in `tables::` that forward to the new ones, so this file could stay as it is. That would leave the old entry point open and the coupling in place, so I am converting every call site. The command-level functions in this file still take `store::Session&`, because they need `s.db`, `s.tables` for `store::RouterVariables`, and the session for `switching::ConsoleVlanInterface`. I leave those calls alone. Whether `ConsoleVlanInterface` should also take only a position needs a separate look.

The edge cases must come through unchanged. `UpdatePeer` still returns early when there is no peer, or when the peer's number is missing or 0, so nothing is written under device number 0. The self-exclusion in `IsAddressAssigned` still compares `held.device` and `held.interface` case-insensitively against the position's device and interface. The VLAN check still never treats a pristine row as the console's own. `SetInterfaceAddress` still refuses bad IPv4 input, an unknown device, or a missing interface row before it writes anything. `RemoveIpAddress` still refuses only when the device number is 0. It clears both the interface address and the interface-settings address, and then clears the peer's next hop.

Every other user of the moved fields has to change too. That covers the mode resets in `CreateSubInterface`, `SubInterfaceName`, `FrameInterfaceIndex`, `RefuseUnknownFrameInterface`, `DeviceWithInterface` and the CDP neighbour listing. The compiler will catch any use I miss, since the old members go away. Some wrapped lines also need reflowing to stay within the line length.

Tests should show that nothing observable changes. Assigning an address to the current interface succeeds, and it still fails for an unknown device or an interface without a row. The router id stays put when the stored id outranks the new address and is replaced otherwise. The cabled peer gets the next hop, and gets nothing when its device number is missing or 0. `IsAddressAssigned` reports an address held by another device's interface, a sub-interface or another VLAN interface as taken, but not one held only by the console's own interface. Removing the address clears both rows and the peer's next hop. A sub-interface test should also confirm that an unknown frame interface still drops the console back to config mode and resets the interface name, context and sub-interface number.